Registration and deregistration files written by the client (both the LLB client and the plain CB client) are not kept locked while they are in use. The lock taken while writing a file is gone by the time the registration thread starts checking it, or while deregistration still needs it, so other parties cannot tell an active file from an abandoned one. Each file should stay locked for as long as its registration or deregistration is active.

Today `LLBClient::Register` and `LLBClient::DeRegister`, and the matching `Register`/`Deregister` in the CB client, call `WriteRegistrationFile(path, lines)` and ignore what it gives back. Any lock taken on the file during the write is probably dropped when that call returns. Register then computes the checksum and hands the path and checksum to a `CBRegHandler` on a separate thread, so the file sits unlocked for the whole retry period. Anything that uses the lock to decide whether a file is still in use (cleanup of stale files, for example) can then treat a live file as dead.

I'll have `WriteRegistrationFile` return the locked `KaPaxIo::FileDescriptor_t` and keep it alive. In Register it goes into a local `fileLock`, then is moved into a new `CBRegHandler` constructor parameter and stored as the member `fileLock_`. The handler's destructor deletes the file, and members are destroyed only after the destructor body runs, so the lock is released after the delete and not before. In DeRegister the local `fileLock` holds the lock until the function returns. Holding only the path and reopening the file later would leave a gap, so I keep the descriptor itself. The new parameter defaults to `{}`, so other callers of the constructor still compile, though they hold no lock. If the checksum step throws, the local descriptor is destroyed on that exit path and the lock is released there.

Both client files and the handler header and source need to change, and the header needs the `FileDescriptor_t` include. A test should check that a second attempt to lock the file fails while the handler is running and succeeds once it has ended, and that the same holds during deregistration.